The window fault tests drop root to the "nobody" user inside their own process so that the rows about refused rights can be checked. The code that gives up root and takes it back lives only in this one fixture. Any other test that needs the same in-process drop would have to copy it. The shared helper for ordinary-user checks already covers checks that can run in a child process. In-process dropping should sit beside it and behave the same way. A sandbox refusal should read the same as elsewhere, and root should always be restored afterwards.

Today WindowFault::AsOrdinaryUser does the drop itself, and only when geteuid() is 0. It opens the temp and program folders to others, saves the supplementary groups with two getgroups calls, then clears them and calls setegid and seteuid to 65534. If any call fails, it stores "cannot give up root rights here: " plus strerror in dropFailure_ and calls TakeRootBack. TakeRootBack runs from TearDown too. It returns early unless the real uid is root and the effective uid is not. Otherwise it restores the effective uid, gid and groups, and calls ADD_FAILURE if that fails. The dropped_ flag is set but never read.

The shared ordinary-user header already has RunAsOrdinaryUser, which drops root for good in a forked child. That does not fit here, because the window runs in this process with the test's TLS server in a thread beside it. A permanent setresuid would also strand the rest of the test binary. So I want a second, in-process tool in the same header. I'll make it a small non-copyable object: Drop saves the groups and lowers only the effective ids, and Restore raises them again, with the destructor calling Restore as a backstop. Both methods return a message string rather than calling gtest. That keeps the header free of test-framework assumptions and lets the fixture decide how to report. I'll move kNobody to file scope so both paths share it. The drop failure will start with kCannotDropRoot, which is the same text the fixture used, so CannotDropRoot still recognises it.

Some edge cases need care. If the drop fails partway, for example after setgroups succeeds but setegid does not, Drop must call Restore before returning. Restore must return nothing when the tests never ran as root, or when root was never left. Calling Restore twice, once from TearDown and once from the destructor, must be harmless, and the early-return check makes it so. The errno for the message has to be captured before Restore runs, since Restore could overwrite it.

In the fixture, AsOrdinaryUser keeps opening the folders and assigns the result of Drop to dropFailure_. TearDown calls Restore and turns a non-empty result into ADD_FAILURE, so the reporting stays as it was. TakeRootBack, savedGroups_ and dropped_ go away. The fixture no longer calls setgroups itself, so <grp.h> can leave this file. The header probably needs it, which is worth a look, and it needs <algorithm> and <vector>.

A test should pin down a few things. When the tests run as root, the refused-rights rows really run with euid 65534. After TearDown, euid and the saved group list are back to what they were. In a sandbox that forbids the switch, DropFailure() begins with kCannotDropRoot, so those rows are skipped the same way as the child-process ones.